Searching a large tree is slower than it should be. Every byte of every searched file goes through the line counter one byte at a time, and each file gets a fresh megabyte-sized read buffer, which costs more than reading a small file. I want the search to go faster on both fronts. The line numbers it reports must stay exact for every mix of LF, CR LF and lone CR, including runs of breaks and CRs that end right before an LF. The tests need to pin that down for long texts, not only for one hand-made case.

Right now `countBreaks` counts LFs with `std::count`. If `memchr` finds any CR, it walks the range again byte by byte and adds every CR that is not followed by an LF. A CR at the very end of the range also counts, because `b` is a line start. That is correct but scalar, and it runs over the whole content of every file. `searchFile` also builds a new `std::string`, grows it by `kBlock` and `fread`s into it on every call. So a tree of small files pays for a one-megabyte allocation and zeroing per file.

My plan has two parts. First, `countBreaks` compares sixteen bytes at a time against LF and CR under `__SSE2__`, turns each comparison into a bit mask, and takes popcounts. A CR bit counts unless the next byte is an LF, so I shift the LF mask right by one and fill the top bit from `p[16]`, but only when `p + 16 < b`. When the block ends exactly at `b`, a CR in the last lane counts, just as in the scalar rule. The tail, and any build without SSE2, goes through a plain loop that does the same thing. I keep that loop instead of trying cleverer tricks with `memchr` or `std::count`, because it is the fallback and it has to be obviously right. Second, the read buffer becomes a `thread_local` array of twice `kBlock`. It is reused between files and doubled only when less than a block of room is left after the bytes it holds. With our own buffer, stdio's buffering is pointless, so I turn it off with `setvbuf`.

The hard part is the lane edges. A CR LF pair can straddle two sixteen-byte steps, or straddle the end of a read block. A lone CR can sit in lane 15. A "\n\r" run can fall anywhere. The existing `LinesAcrossBlockBoundaries` test covers the megabyte block edge and one long line. It does not cover all sixteen offsets of the vector step in a realistic mix, so it would not catch a wrong carry bit.

So in the test file I add a long pseudo-random text. It is generated with a fixed linear congruential seed, so it is reproducible: 20000 lines with 0 to 6 filler bytes each, "HIT" on some lines, and each of LF, CR and CR LF as the ending, plus an occasional extra "\n\r". Every break kind then lands at every position within a sixteen-byte step. The expected result comes from a straightforward whole-text split, which the old test already has inline. I pull that split into a shared helper that takes the needle. I also pull out the temp-file-and-`searchFile` part into a second helper, so both tests compare a map of line number to text. Inside a helper that returns a value, `ASSERT_TRUE` cannot be used, so the call becomes `EXPECT_TRUE`.

The new test should assert that there are well over a thousand expected hits, so it cannot pass vacuously. It then requires the found map to equal the reference exactly. That checks line numbers and line texts together, for every hit.